The command line gives no way to choose how automatic mode cuts text into numeric, alphanumeric, byte and Kanji segments. The engine can now use either the old greedy look-ahead or an optimal cut that spends the fewest bits. Users should be able to pick either one with `--segments optimal|greedy`, with optimal as the command-line default. The docomo, softbank and au mail, card and bookmark payloads must still default to the greedy rule, so their symbols match what the desktop program makes. An explicit choice should still override that default.

The engine now has a segment rule. Its initial value is sgGreedy, and sgOptimal gives the fewest bits for the version. A third value is out of range. The CLI reaches none of this. Options are described in kOptions, named by a TOpt value and validated in Apply, which writes into o.Symbols. I'll add a Segments entry to TOpt and a "segments" row with kAll, since every command that draws symbols uses automatic mode. In Apply I'll use Pick over a small table of rule names, as the other enumerated options do. I'll order that table greedy then optimal so the index casts straight to qr::engine::TQRSegments. That cast assumes sgGreedy is 0 and sgOptimal is 1, which the engine's out-of-range test of 2 suggests but I still need to check. A bad value gets the usual message: name plus "takes optimal or greedy, not" plus the quoted value.

The carrier default is the subtle part. The help text promises optimal by default, so the CLI's symbol settings probably need to start at sgOptimal, and I still need to confirm where that is set. The carrier is only known after every option is parsed, so the override belongs in Finish. That is already where PhonePlan is set for Mail, Card and Bookmark. Apply therefore records SegmentsGiven. In Finish, when the carrier is not a smartphone and no choice was given, I set sgGreedy. This way "--segments optimal" still wins whatever order it appears in relative to the carrier option. The existing PhonePlan branch gains braces to hold both statements. TCliOptions also needs the SegmentsGiven field.

The help entry should explain both rules and the carrier default. Tests should pin down several cases. Parsing "greedy" and "optimal" sets the right value. A bad word gives the exact message. A carrier mail or card without the flag ends up greedy, and the same command with "--segments optimal" stays optimal. A smartphone payload and a plain text command keep the default.